A route can lower its body limit, but when a request goes over that limit the server always sends its own 413 with the text "http: request body too large". A route has no way to give its own reply here, for example a 400 with its usual error format, or a message that names the path or a header. We want a route to be able to answer its own over-limit requests. That should hold both for a declared Content-Length that is too big and for a chunked body that runs past the limit, and the connection should still close afterwards.

Today the connection answers an oversized body from two places. One is the pre-read check, which compares the declared content length against the smaller of the route's limit and max_body_bytes. The other is on_parse_error, for the parser's body_limit error on chunked bodies. Both call reply_error(413, "http: request body too large"). That helper drops the body, fills in the server's own reply, sets close_after_ and writes. Nothing from RouteOptions reaches that path, so the route never gets a say.

I'll add a plain function pointer to RouteOptions that takes the request and the response. I'm using a function pointer and not something heavier because the options are built with designated initializers and captureless lambdas convert to it. Both oversized paths will go through one reply_too_large helper. If the route has no callback, that helper falls back to the existing 413. If it has one, it releases the body share, clears req_.body, resets res_, calls the callback, and then applies own_reply_headers like the server's own replies do. The connection must still close, because the rest of the body is unread. The callback runs on the I/O thread and sees headers but no body, and the option's comment must say so. Routes without the option should behave exactly as before.

The test needs a route with a limit of 10 and a callback that builds its body from r.path and the X-Who header. That proves the request's target and headers are available to the callback. The test should send two requests: one with a huge Content-Length, and one chunked body that reaches the limit. For each it should check the 400 status, the exact body, Connection: close, and that the socket closes. It should also check that a 10-byte body still reaches the handler and comes back as "got 10".